Clearing the frame at the start of each band takes a noticeable share of the time on small frames. Both the colour background fill and the depth reset are written one pixel at a time. Make the clear cheaper. Every pixel must still end up with the clear colour, and every depth entry with the farthest value.

In fillBand each row of the band is cleared in two steps. FillRow writes the colour with std::fill_n over uint32_t or uint16_t elements, depending on bitsPerPixel. The depth row is filled with std::fill_n of 0xFFFFFFFFu. Every byte of that depth value is 0xFF, so memset with 0xFF over width times 4 bytes gives exactly the same result, and it is the obvious bulk write to use. I need to include cstring here.

The colour fill can't use memset, because the colour is usually not a single repeated byte. Instead, FillRow builds a 64-bit pattern of two 32-bit pixels or four 16-bit ones. Where SSE2 is available it writes 16 bytes per store, and it writes 8 bytes per store elsewhere. It finishes the tail with a partial memcpy of the pattern's first bytes. That works because i is always a multiple of 8 and the pattern repeats every pixel. Widths under 8 bytes go only through that tail, and odd widths end in it. A test should check odd and tiny widths in both formats, including width 0, and confirm that depth reads as 0xFFFFFFFF afterwards.